The benchmark that compares the chi-square filter with the external engine has its own private plumbing. Each time it parses a message it sets up parsing by hand. In runEngine it also launches the engine process, polls for its message port, sends filter requests, decodes the four-byte reply and tears the process down, all written out inline. The same chores recur in the tests, which start their own application object and private bus. I want the benchmark to use the shared parsing and engine-process helpers, so that there is one place that knows how to start and talk to the engine.

Right now runChiSquare calls a local parse() that returns a Parsed struct. It then reaches into p.part.get() to hand the MIME part to learnMessageAsSpam, learnMessageAsLegitimate and filter. runEngine builds a QProcess itself: it forwards stderr, sends stdout to the null device, and retries RemoteMessagePort::connect("Sievra") up to 200 times with a 50 ms sleep between tries. For each test message it sends kFilterMessageID with 60-second timeouts and counts a failure unless the status is success and the reply is exactly four bytes. At the end it calls terminate(), and if the process has not finished within 5000 ms it calls kill(). All of that lifecycle and protocol knowledge is duplicated wherever else the engine gets driven, and the tests are moving to a shared support header in the same way.

I'll swap the parse step for a ParsedMessage built from m.bytes, with part() as the accessor, and keep the learn/filter calls otherwise unchanged. For the engine I'll use bench::EngineProcess. start(engine) reports whether the engine came up and is reachable. judge(bytes, &answer) covers the send, the status check, the reply-size check and the decode. processId() feeds residentKilobytes. Shutdown should happen in the helper's destructor, so runEngine no longer terminates or kills anything itself. I still need to confirm that EngineProcess really does the terminate, wait and kill on destruction. I also need to check that it keeps the same stdout and stderr handling and the same connect patience, because a shorter wait would turn slow engine starts into wholesale failures.

Restructuring gives an early return when start fails: failures equals the test count, and judgeNs is not written, just as before. On success the loop stays the same. Messages are still truncated to kMaximumSentBytes, a failed judge still increments failures and skips the message, and answer == 1 still means spam. Timing now starts after start() instead of after connect, which is equivalent. I'm keeping the helper over a local refactor because the other callers can then share it rather than copying the port protocol again.

Both helpers, ParsedMessage and bench::EngineProcess, have to exist and build into the benchmark target, so the build files probably need a look. A test for the helper should pin down three things. First, start() returns false when the engine never connects. Second, judge() rejects a reply that is not four bytes. Third, the child is gone after the helper is destroyed. The benchmark's confusion counts should come out the same for a fixed corpus.